Counting word forms in a text with millions of distinct forms is slow. Each new form pays a cache miss in the dictionary's hash table, one after another, because the table is far bigger than the cache. Interning should let those misses overlap so that such texts run much faster, while ordinary texts with many repeated forms run no slower.

Right now FormDictionary::intern takes only the padded form and computes hashOf itself, right before it probes from hash & mask_. The probe touches table_ at once, so a caller cannot learn the slot early and cannot ask for it ahead of time. hashOf is also a private const member, even though it is just hashPadded and uses no state. I will make hashOf a public static function and give intern an overload that takes the hash already computed. The old one-argument intern stays as an inline wrapper that calls intern(form, hashOf(form)), so existing callers keep working. A prefetchSlot(hash) helper issues the prefetch.

The word recorder will then collect a small batch of pending words. For each it hashes the form, prefetches the recent-forms slot and the dictionary slot, and only then interns them. It switches to batching only when misses dominate. That way the common case of repeated forms keeps its fast path.

Any test should check three things. First, ids stay in the order the words are met. Second, counts and samples stay the same whether or not batching is used. Third, the pending words are flushed at the end of the text, and marker runs take their word numbers from words(), which counts the pending words while they wait.